MIDI import errors number tracks from zero: the first track in a file is reported as "track 0" and the second as "track 1". Sequencers and other MIDI tools count tracks from 1, so a user who reads the message and opens the file in their editor looks at the wrong track. Every MIDI import message that names a track should count from 1, so it matches what users see in their tools. That covers both the byte-level parse errors and the errors about the music that give track, channel and musical time. Channels are already counted from 1.

Today the track number reaches the user unchanged from the parser's loop index. In `MidiParser::parseTrack`, the `where` suffix and the `cutOff` message ("track N ends in the middle of an event") both use `std::to_string(track)`. In `importMidi`, the `place` lambda writes "track " plus `e.track`. The channel in that same string is already printed as `e.channel + 1`. So one message gives a 1-based channel next to a 0-based track. That inconsistency is the whole bug: a single-track format 0 file reports "track 0", which no MIDI editor shows.

I add one at the point of display, not in the stored value. `MidiEvent::track` and the `track` argument to `parseTrack` are probably used as indices elsewhere, for ordering or for looking up the chunk. Making them 1-based would spread the off-by-one to every place that reads them. The `place` lambda already follows this pattern for channels, storing 0-based and printing +1. Doing the same for tracks keeps the two consistent and leaves the data model alone. I also add a short comment on `where` saying tracks are counted from 1, as MIDI tools show them, so nobody later "fixes" it back.

There are three places to change: the `where` string, the `cutOff` message, and `place`. I still need to search the parser for any other message that builds "track " from the raw index, such as chunk-level or meta-event errors. A 0-based one left behind would bring back the inconsistency. The `track + 1` sum cannot overflow in any realistic case, because the track count comes from a 16-bit header field and `track` is a `uint32_t`.

The existing tests pin the exact wording, so they have to move with the change:
- In `BadInputGivesOneLineNamingWhere`, the expected "event cut off" message for a format 0 file becomes "byte 22: track 1 ends in the middle of an event", and the error for the wrapping tick becomes "track 1, MIDI channel 1, 6233059485896:4:0 (...)".
- In `ATimeBeyondTheSongIsRefusedByBuild`, the stderr of `duvidize-song build` must start with the "track 1" form, which shows the renumbering reaches the command-line tool and not just the library call.
- In `ASongTooLongNamesItsLastNoteInBarsAndBeats`, the last note lies in the second track and so now reads "track 2, MIDI channel 10, 4803:3:7".

Together these pin both sides. A format 0 file's only track is track 1, and a later track in a multi-track file is its 0-based index plus one. The bar:beat:tick text and the seconds stay exactly as before, so the tests also confirm that nothing else in the message shifted.